A port the client library would cut to 16 bits can still get through and reach the wrong server. Only the Port key is checked today. A port written inside Server ("srv/68609") or Database ("srv/68609:/x.fdb", "inet://srv:70000/x") goes to the client unchecked, and 68609 lands on 3073. With no server named, an IPv4 setting also rewrites a plain local file path into a network form.

Wanted: a port is read the same way everywhere it appears, the way the client reads it. A number outside 1 to 65535 is refused with an error that names the key and the value as written. Service names still pass. A database with no server goes to the client unchanged.

Today CheckPort trims the text, allows one sign, and treats anything with a non-digit as a service name. It refuses a negative or an over-65535 number, and it lets 0 and empty through. The comment above it says "0 to 65535" but the message says "1 to 65535". Nothing looks at a port inside a Server or Database value. ComposeDatabasePath with an empty server and ivIPv4 builds "inet4:///data/x.gdb" around a plain file, which changes how the client opens it.

I want one reader that matches the client's strtoul-style parsing. It skips leading blanks (space and '\t' to '\r'), takes one optional sign, and then needs digits up to the end. So "3050 " with a trailing blank, "0x10", "$10", "+" and "" are service names or no number. That is why the Trim approach goes: it would make "3050 " a number. The result is a small struct holding IsNumber and Number. Number is 0 to 65535, or -1 for a value the client would cut. A digit run is capped at 65536 once it passes 16 bits, so "99999999999999999999" cannot overflow. A negative value becomes -1, except "-0", which is 0.

CheckPort then refuses only a number whose value is -1. 0 still means "no port" for the Port key. Inside a path, 0 has no such meaning: "srv/0:/x.fdb" is refused, so the in-path check asks for InRange (value 1 or more). DatabasePathPort pulls the port out of "host/port:path" and out of the URL authority. A bracketed IPv6 host needs "]:" before its port. An unbracketed authority with several colons is a bare IPv6 address and has no port. "srv/:/" yields an empty port. The refusal names the key and the whole value, for example "Database=srv/68609:/x.fdb (its port 68609 ...)", through a new format string. A database with no server is passed through untouched for every IP version, including when it names its own "srv/3051" server. The connection string builder's Port conversion should probably use the same reader, so "0x10" is never taken as 16 and an out-of-range number fails at parse time.

Tests should cover four things. First, a table of texts run through the reader, including the sign, blank, overflow and "-0" cases. Second, port extraction from each path form. Third, the exact refusal messages for Server and Database values. Fourth, the no-server rows that replace the old "inet4 nothing" expectation.